When the checker drives a busy program, its sync step can return while commands the program posted to itself are still queued, so the next check reads stale state. Sync should return only once everything sent or posted to the program before it has been handled.

The header holds the names the checker and the hook library share: the request message, the shared-block prefix and the export name of the WH_CALLWNDPROC procedure. A call-window hook only sees sent messages. The current Sync probably relies on a sent message, and a sent message is dispatched between posted ones, ahead of any posted messages still waiting. A program that works in self-posted steps therefore answers it before the queue drains. The fix is to post a marker behind the queued messages and watch it leave the queue. That takes a WH_GETMESSAGE procedure acting on PM_REMOVE. When it sees the marker, it signals a named event. The header needs three agreed names: the registered marker message, the event-name prefix, and the procedure's export name. The event name includes the checker's process id and a per-call count carried in wParam and lParam, so separate checkers and separate Sync calls do not share an event.

On the checker side, I am splitting the hook setup out of AskProgram so both procedures can be installed. A newly set hook may miss the first marker, so Sync reposts it and waits 250 ms each time. If the frame is no longer a window, Sync returns true. If the marker never arrives within the timeout, it returns false with a reason. For the test, the sample program's About command posts five WM_APP steps that each sleep. A command posted after choosing About must be reflected in the program's status once Sync returns.